While an update is downloading, the program shows its own separate wait window instead of the progress window the rest of the application already uses. This looks inconsistent and duplicates a window that has to be kept in step with the real one. The download wait should appear in that shared progress window, which stays modal and cancellable while the download runs. Once the download is cancelled, the window must be hidden again so the user is not left with a stale progress window on screen.

Right now the test fixture builds `TUpdateFlow` from `dialogs_` and a bare `nullptr`, probably a parent widget. So the flow creates and owns whatever it shows while the download is held. The tests reach that window through `WaitWindow()`, which returns `QApplication::activeModalWidget()`. They click its "CancelBtn", and a screens-only test, `ScreensWaitWindow`, saves a screenshot of it as "UpdateWaitWindow". The problem is that this is a second, private wait window rather than the progress window used elsewhere.

I want the flow to be handed the progress window by reference instead of creating one. The fixture then owns a `TTreeLoadForm` as `progress_` and passes it in. I declare `progress_` before `flow_`, so it is constructed first and destroyed after the flow, and the reference never dangles. `WaitWindow()` still depends on `activeModalWidget()`, so the flow must show the progress window modally during the download. I'll note that in a comment. The cancel tests keep clicking "CancelBtn", so the progress window probably needs a child with that name wired to cancel the HTTP client. That still needs a look. I also need to check every other place that constructs `TUpdateFlow`, since the constructor's second argument changes.

The key edge case is cleanup. After cancelling, the flow already reports failure and leaves the client idle with no cached files. It must now also hide the shared window, because that window outlives the flow's run. In `CancelDuringTheDownload` I'll assert that `progress_` is not visible. The dedicated wait-window screenshot test goes away, because the window it captured is no longer the update flow's own. With it goes the `ui/screens.h` include, replaced by `ui/progress_window.h`.